The current drive and directory layer can report the current directory only as a drive path. Other parts need the matching host path, and a way to turn any drive path (absolute, rooted, or relative with "..") into a host path. Tests also need to start from the initial state.

Today the header offers defaultDisk, setCurrentDir and currentDirectory. currentDirectory gives the system's form, "C:\" at the root or "C:\DIR\SUB" below it, but nothing says which host directory that is. I add currentHostDirectory, which returns an empty string when the current drive is unmapped. I also add resolveDrivePath, which returns an optional. It has no value for an unmapped drive or for a path whose ".." climbs above the drive root. It works on the path text and does not touch the file system, so it stays cheap and can be tested. Existence checks remain the caller's job. The mapping itself probably comes from the drive map, whose defaults now come from mountinfo.

The resolver has to handle "D:\X\Y", a rooted "\X" taken on the current drive, a relative "X\Y" and "..". resetCurrentDirectories puts the state back to C: with every drive at its root, so tests do not leak state into each other. Tests should pin each path form, failure at the root, the unmapped case and the reset.